The smart finder's result list offers "Add selection to my favorites", but the shell has no way for that action to reach the favorites code. Users expect the selected rows, with all their fields, to be saved as favorites, just as other lists already allow.

The ShellHooks struct is the contract between the main window and the features that fill it in. It is a set of std::function slots grouped by area, such as purgeHistoriesAndCaches, abortBanner, saveOptions and releaseFeatures. Nothing in it lets the smart finder's list hand its selected rows to favorites. BindSmartFinder is now being wired into BindFeatures and fills showSmartCategories, so the missing piece is a slot for that context-menu action. I add addSmartFavorites under a new "Lists" heading. It takes a const std::vector<ResultRow>&, so the whole rows arrive at once in one call, not one call per row and not only their titles. That needs <vector> and search/ResultRow.h.

No feature fills addSmartFavorites yet, so it joins the "still to come" comment in BindFeatures. Whoever calls it probably has to check that the std::function is set before calling it, and an empty selection should do nothing. A test should check that every selected row reaches the hook with its fields intact and in selection order.